The controls-window rendering test covers normal, pressed and greyed states of buttons, check boxes and tool bars, but leaves three drawing paths untested. The first is a checked tool button. The second is a check box whose bounds are too small to hold its frame. The third is a disabled glyph button. A regression in any of these, such as a wrong sunken colour, a missing glyph offset, stray pixels from an undersized check box, or an ungreyed disabled arrow, would go unnoticed. The test should pin down exactly how each of these states is drawn.

The test already shoots the window after changing button states and compares pixels and glyphs against expected colours, using pixel and glyph_mismatches. I want to extend that same sequence rather than build a new fixture, because the tool bar, the push button and the colours (face, highlight, background) already exist in that scope. For the checked tool button I set the check through My::ToolButtonCmdUI on the first button of the bar. I expect a sunken look: the left edge at (10,45) is face, the right edge at x=27 is light, and the interior at (12,42) is light. Here light is My::mix_colors of highlight and face. The glyph should match tool shifted by one pixel in each direction, over a light background.

For the undersized check box I add a Check with 10×10 bounds at (80,10) and assert that every pixel in that square stays background. That checks it draws nothing rather than clipping a partial frame. In the same shot I disable push. Its frame should still be raised, so the corner at (50,10) stays highlight. Its arrow should be the greyed version, so I load a My::GrayedGlyph from the dropdown resources and match it at the centre offset of a 7×4 glyph in a 20×20 button.

Afterwards I re-enable push and remove tiny, so that the click simulation that follows still sees the original layout and an enabled button.